The condition in DeleteEmptyDockControls that decides whether a floating window's empty document area is kept runs past the project's line-length limit. The same goes for a test assertion in the layout storage tests, and an include block is out of order. Reflow and sort these so the files match the formatter's style. Behaviour stays exactly as it is.

In DeleteEmptyDockControls, the document-panel branch skips a panel if it still has children, if it is FCentralPanel, or if its top dock window is not floating. Otherwise it detaches and deletes the panel. The logic is fine, but the first line of the if packs the child-count test together with the central-panel check, and that line is too long. I'll break after the child-count clause so that the central-panel and floating-window checks sit together on the continuation line. The operators, their order and the short-circuit evaluation stay identical, so which panels are kept or deleted doesn't change.

While I'm at it, I'm wrapping the long EXPECT_EQ in LayoutStorageTest.ANewPanelTakesAnIDNoPanelHolds and moving QTimer after QMargins so the includes are alphabetical. None of this needs a new test. The existing suite passing unchanged is the check that nothing moved, and a formatter run afterwards should report no further diffs.